The graph window class does too much. Besides the menus, the trace, the sliders and the tables, it also runs the animation: it owns the timer, steps the animation, keeps the arrow heads and tracks which slider is being dragged so that only its items are redrawn. This makes the window hard to read and the animation impossible to test without a whole window. I want the animation to be its own unit that works only against the drawing surface, while the window merely asks it questions and forwards events. Pausing with space, slider redraws and blocking input during an animation must behave exactly as they do now.

Today `Ttekengrafiekform` owns `animatietimer_`, set to a 20 ms interval, and connects it to `animatiestap`. Progress lives in `animatiedeel_`, and `animatiepijlen` builds the arrow heads. The window also keeps `bewegendenaam_`. On the first move of a slider, `schuifgewijzigd` gives the paint box a predicate through `zetbewegend` that selects only items with a slider parameter of that name, then returns without redrawing. Later moves of the same slider call `hertekenbewegend`. Space toggles the timer only when `animatiedeel_ > 0`. The mouse handlers and the warning in `gekend` test `animatietimer_.isActive()`, and the destructor stops the timer by hand.

All of this state is animation state, yet it is spread through the window. I plan to gather it into one `Grafiekanimatie` object. The window creates it in the constructor from `*vlak_` and holds it in a `std::unique_ptr`. I build it from the paint box instead of the window so that it has no reference back to the form and can be driven in a test with only a `Tekenvlak`. It still needs the document to look up item parameters, so `Tekenvlak` gets a `document()` getter next to `zetdocument`.

The window still has to react when an animation ends, because everything held back during it comes back then. So the animation object is a QObject with a `gestopt` signal, connected to a new `animatiegestopt` slot. The window then asks questions instead of reading a timer: `loopt()` replaces every `isActive()` check, including those in the mouse handlers. `pauzeerofhervat()` returns whether it handled space. That keeps the current rule: when no animation exists, it returns false and the key falls through to the arrow-key and other handling. Slider handling becomes `schuifbewogen(naam)`, and the reset in `vernieuwschuiven` becomes `vergeetschuif()`.

Lifetime needs care. Members are destroyed after the destructor body but before the base QWidget deletes its children. So `animatie_` goes before `vlak_`, which it references, as the header comment says. The explicit timer stop in the destructor can go, assuming the new object's destructor stops its own timer. I still need to check that. The object has no parent, so the `findChildren` disconnect loop does not reach it, but its connection to the window dies with it. `ANIMATIE_MS` moves out of the source file, and the `<QTimer>` include moves out of the header. The source file now includes `<QTimer>` directly because `gekend` still uses `QTimer::singleShot`.

Elsewhere, `animatiestap` and `animatiepijlen` have to move into the new class along with their bodies. `stopanimatie` stays on the window, so it needs a look to make sure it now goes through the animation object. Any code that sets `animatiedeel_` when an animation starts must be rerouted as well.

A test should pin down several things. `loopt()` is false before anything starts. `pauzeerofhervat()` returns false with no animation, and with one it toggles `loopt()`. The first `schuifbewogen` with a name installs the item filter without a redraw, a repeat with the same name redraws only those items, and a different name installs a new filter. `vergeetschuif` clears the filter, so the next move counts as a first move. `gestopt` is emitted when an animation ends.